A figure that has never been loaded or saved carries the file name "untitled", but that word exists only as the default value of CurrentFile in the run state. Other code needs to tell whether the current figure has a real file yet, and at present it can only repeat the bare string by hand. I want one named value that every place can share, so the placeholder cannot drift between them.

RunState today sets CurrentFile to "untitled" with a literal default member initializer. Any code that asks whether a load or save has happened yet has to copy that literal. A typo or a later rename would then break the comparison with no warning. The fix is to name the placeholder once in this header, as an inline constexpr std::string_view next to kDefaultDp and kModeStackEntries, and to build CurrentFile's default from it with brace initialization. Because std::string cannot take a string_view through copy-initialization with "=", the braces are needed, and so is the <string_view> include. I use a string_view rather than a std::string or a char pointer because it stays constexpr and compares directly against std::string.

The default value stays "untitled", so captions and status panels read the same as now. Any existing place that spells the literal should probably switch to the constant, and that still needs a look. A test should check that a fresh RunState has CurrentFile equal to kUntitled, and that a load or a save replaces it.